The benchmark can only measure the bridge's CPU for the whole process, using cpuSeconds, which combines polling and publishing. It cannot tell what the Sparkplug node's network thread alone costs per published metric. That thread is the one that compares, encodes and writes. Measuring it directly gives a cleaner figure to set against a bare libmosquitto publisher.

Today cpuSeconds reads /proc/<pid>/stat and adds fields 14 and 15, the user and system time, then converts clock ticks to seconds. That total covers every thread, so the benchmark estimates the cost of publishing by subtracting a still-input run from a moving one. The estimate is noisy and has tick resolution. The node now does its batching on a network thread named "kv-sparkplug". I can therefore read that thread on its own.

I'll list /proc/<pid>/task and match each thread's comm against the name. Then I take the first field of its schedstat, which is nanoseconds spent on a CPU, and divide by 1e9. This is finer than the ticks in stat, which matters over short windows. If no thread matches, I throw instead of returning 0. A thread that is missing or renamed would otherwise quietly give a zero cost. Because comm is truncated by the kernel, the name has to stay short. Callers take a reading before and after the window and subtract. A sanity check is that the per-metric node figure stays below the whole-process figure.